Rows that hold only one cell are about to be stored differently from wider rows. Nothing tests such rows today beyond the general column tests. A one-cell row has to keep its text, short or long, and any object attached to that cell through every operation that widens, narrows, moves or copies it. That means setting a cell further right, inserting, deleting or moving columns, copying a column or a row, assigning a row, and clearing the cell. A copied row must also stay independent of its source. Without this coverage, a slip in the new layout would show up only as corrupted or shared cell contents.

The row storage is being reworked. Until now a row kept its texts in a vector and its objects, when there were any, in a separately allocated vector. The new layout keeps a lone cell in place inside the row and moves to heap arrays only when the row grows or needs objects. Texts move between these places as raw bytes, and assignment swaps two rows byte for byte. The existing test ObjectsFollowTheirTextsThroughColumnOperations covers objects across column operations. It does not aim at the one-cell case, which now takes a separate path in copying, growing and attaching objects.

I want one table-driven test that sets up a small grid with four columns and three rows. Row 1 has a short text plus an object in column 0, and row 2 has a 40-character text alone in column 0. That gives one row that carries an object and one that holds a single text and nothing else. The long text matters because I expect it is stored out of line. A byte-wise move or copy that mishandled it would leave two rows sharing or losing the same text, and a short text alone would not expose that.

Each case applies one operation and then checks three things: the four cells of rows 1 and 2, rendered compactly with the long text shown as "L", and a bit mask giving which columns of row 1 hold the object. One case attaches an object to row 2's single cell, which forces it out of the inline form. Another widens row 1 by setting column 3. Others insert a column before the cell, delete one after it, delete its own column, move it right, and copy it to column 3, which should duplicate the object pointer as well as the text. Still others copy row 2 over row 1 and back, assign row 1 from row 2 through SetRows, and clear the cell with ClearSlot. The expectations encode that copying row 2 onto row 1 drops row 1's object, while copying row 1 onto row 2 keeps it on row 1.

After every case I overwrite row 2's first cell and check that row 1 has not changed. That catches a copy that shares storage with its source. It matters most for the row copy and assignment cases, where row 1 ends up holding the long text taken from row 2.

SCOPED_TRACE with the case name, and streaming the column into the object check, keep failures readable. The test needs no access to the internal layout. It works only through the public grid calls, so it remains valid however the storage thresholds change later.